The task report's "Penalties" section currently lists the penalties of every task in the competition, not just the task being reported. A task page can show penalties that have nothing to do with it. The results table also gives no sign of how many points a penalty took from a pilot's total. A percent penalty shows only its points, with no hint of the percent it was given as.

The task page should list only that task's penalties. A percent penalty should show its percent next to its points. The results table should show each pilot's penalty points before the total, but only when the task has a penalty.

Today AppendPenalties runs THTMLSystem::ResultsQuery() with only a semicolon added, so it reads every row of tblResult. Whichever task the report is for, each result with a nonzero penalty ends up in the Penalties section. That is the bug. The fix is to give the function the task key and add a WHERE on tblResult.tasPk. I could instead skip rows of other tasks inside the loop, but filtering in SQL matches how ReportTask already narrows its own results query.

The penalty cell itself prints only the absolute points. The scoring change now writes resPenaltyValueAbsolute for percent penalties, so the points are the real amount taken. When resPenaltyType equals kPenaltyPercent, I'll add the percent in parentheses using PercentText on resPenaltyValue. That is why the file now includes scoring/penalty.h. The reason column already comes from resComment, so it stays as it is.

For the results table I want a "Pen." column just before "Total", but only when the task actually has a penalty. Most tasks have none, and an always-empty column would just waste width. To decide this I'll add TaskHasPenalty, which walks the results recordset and returns true on the first row of task_key with a nonzero resPenaltyValueAbsolute. The results query has to be open before the header is written, so in ReportTask I'll move the ResultsTableHeader call and its two pages.lines increments below OpenRegisteredQuery. The line count stays the same; only the order changes. TaskHasPenalty leaves the cursor at Eof when it finds no penalty, and on the first penalty row of task_key when it does. AppendResultRows probably rewinds the recordset itself, but that needs a look, since a loop that relies on the cursor's position would otherwise write nothing. TaskHasPenalty also skips rows whose tasPk is empty, using the same check AppendResultRows makes.

The flag has to reach every place that writes a header or a row. ResultsTableHeader gets a with_penalty parameter. AppendResultRows passes it both to AppendResultRow and to the header it writes again after each page break; missing either would leave columns out of line on later pages. AppendResultRows gets it as a trailing parameter defaulting to false in its declaration, so other callers keep the old layout. When build_by is set, the team branch writes its own tables, so with_penalty is forced false there. In each row, a zero penalty prints kEmptyCell so the columns stay aligned, and a nonzero one prints a minus sign and the points, matching the deduction already in resScore.

Edge cases: a task with no penalties gets no "Pen." header and no Penalties section, which the existing NoPenaltyAnywhere test can extend by checking that "Pen." never appears. A percent penalty on a pilot who did not fly comes out as zero points from the scoring side. The row then shows an empty cell, and the Penalties loop probably skips it if it only lists nonzero penalties, which I should confirm.

Tests should pin down several things. The penalty section's row count for task 1 should equal the count of tasPk = 1 rows with a nonzero absolute penalty, and the test should assert the demo has penalties in other tasks so the check means something. Every "Total" header should be preceded by "Pen.", including repeated headers after page breaks. The number of "-10" cells just before a total should equal the count of 10-point penalties in the task. A test that sets a 50 percent penalty with a comment on a goal pilot should find the points, then " (50%)", then the comment in the Penalties table.